The Old Maid state is spread across cryptic abbreviated names such as ba_table_state and ba_seated, and these leak into the bot's debug summaries and the tests. Give the state readable names, so that logs and assertions say plainly what they check and the game code is easier to follow.

Two places in the bot's status and summary output build strings from the Old Maid state. One loops over kOldMaidTables and prints each table's state along with table_host(t). It then prints the current table, the host flag, the seated flag and the holder of each seat. Both read fields under the old short names: sp.ba_table_state, and tables.ba_seated on the table object. The packet field and the table member are getting clearer names, old_maid_table_state and seated. Once they do, this file no longer compiles unless it follows.

I will only swap the identifiers. The strings themselves must come out exactly as before, so any recordings or comparisons of this output stay valid.

Other code has to move in the same step. The tests use the renamed members too: selected_row, sit_down, deal_and_start, hosts_table and old_maid_dealt. Those test changes also add behaviour, such as a param1 on the state sync. This file doesn't touch that.

There is no new logic here, so nothing new needs a test. The existing test that compares the lounge views of all clients builds its own "state(host)" strings in view_of, not from this output, so it will not catch drift here.